On boards '2' and '3', the controller program reads its parameters with 'A' at address 0x248A80 and onward. The simulator answers those reads from flash, or with 0xFF where there is no flash. The parameters it was given with '9' live in T memory, so the program never sees them. These boards should show the main copy of T memory at that address, starting from where a parameter file's data begins and running to the end of the copy. Other boards, and addresses outside that span, should read as they do today.

Today ControllerMemory::Read walks the requested range. For each address it finds the flash holding it, copies up to that flash's end or up to a wrap past 0xFFFFFFFF, and skips one byte at a time (leaving 0xFF) where FlashAt finds nothing. T memory is a separate 2 × 0x4000 store that sits outside the address space, written by '9' and never reached by 'A'. On boards '2' and '3' the program expects its parameter data at 0x248A80, and that address maps onto offset 2588 of the main copy. So today the program reads 0xFF or stray flash content instead of its parameters.

I want this as a property of the memory, not a special case in the 'A' handler. A flag in MemoryShape, set in MemoryShapeOf from the boot board code, is stored in ControllerMemory. Read then checks the window before it looks up flash. The window must win over any flash under it, so a flash run that starts below the window is clipped at kTMemoryWindowBase. Otherwise one long copy would run straight through it. The window check uses the unsigned difference at − base < length, which also covers wrapped addresses without a separate lower bound. The window's length is kTMemoryCopySize − 2588, so it ends exactly at the end of the main copy. Past that point addresses fall back to flash or 0xFF. HasTMemoryWindow lets callers ask about it. The 'A' comment and the file header should describe the window.

Tests should check several things. On a '2' board, a read at 0x248A80 returns T-memory bytes from offset 2588. A read that starts below the window and crosses into it returns flash bytes, then T-memory bytes. A read that runs past the window's end gets 0xFF or flash. Boards without the flag read the address as before. A read that wraps past 0xFFFFFFFF is probably worth one case too.